Wiring the transaction entry screens to the rest of the program currently depends on the main window and on process-wide static hooks in the register form. Those hooks have to be set at startup and reset by every register test. That ties the entry commands to the concrete main window class. It also means a register opened in a test, or anywhere the hooks were never set, quietly falls back to "Not yet implemented" or a bare name prompt. Screen opening should instead go through the data module, so each instance carries its own behaviour and tests can substitute it cleanly.

Right now installEntryCommands takes a TMainForm and does two jobs. It registers command handlers, and it also pokes TRegisterForm::setEditHandler and setFilterPrompt, which are statics holding std::function objects. TRegisterForm falls back to a notYetImplemented message and a QInputDialog name prompt when nothing was installed. The kind-entry handler calls the static TMTypeTransactionForm::openKindEntry with the main form as parent. editTransaction does the same for stored rows of a known kind. The trouble is global mutable state: the register tests need a cleanup slot to restore the defaults, and the ledger module has to know about the entry forms only through these late-bound statics.

I want the data module to expose a screens() service, core/Screens.h, that the register form asks directly. m_dm.screens().editTransaction returns false when it cannot edit, so the register itself shows "Not yet implemented". selectNameFilter replaces the filter prompt. The desktop implementation, DesktopScreens, owns a KindEntryWindows built from the Tdm. editTransaction therefore takes that windows object and calls windows.open instead of the static openKindEntry. The kind command handler becomes form.dm().screens().enterNewOfKind with the kind cast to int.

installEntryCommands should depend on an abstract CommandHost rather than TMainForm. That host must offer dm() and window(), so every place that passed &form as a parent now passes form.window(). That covers the settlement screen and the previous-surplus dialog. I could have kept the statics and just moved them, but per-Tdm screens let tests hand in a TestScreens alongside ScriptedPrompts, and Tdm's constructor gains that argument. Includes move: Tdm now lives under program/, and the TRegisterForm and TMainForm includes drop out here.

Other things to check: every Tdm construction site needs a screens argument. The main window must attach DesktopScreens and probably implement CommandHost. The tests should confirm four things. Edit reaches screens().edit with the right transId, kind and parent. A false return produces the "Not yet implemented" message. The filter receives the last text. Bill-paid refresh still runs after the edit. I also need to check that editTransaction does nothing when the record does not load.